Writing the desktop launchers leans on sudo for files that belong to the user. The launcher on the Desktop is made executable with sudo chmod and copied into the user's menu with sudo cp. A link sitting where the launcher goes is followed, so another of the user's files can be changed, and the chmod runs even with no password. The launcher text also builds the program path from the install folder or home, so it can point away from where the program actually landed. The user's own launchers should be written as the user. Only the all-users copy should need root, and Exec and Icon should name the real program and icon.

Today writeLauncher writes the launcher into the desktop folder and then hands every follow-up step to sudo. For variants A and C it runs a quoted chmod a+x on the desktop file and then a sudo cp into ~/.local/share/applications, creating that folder first. For D it runs an unquoted chmod and a sudo mv of wallet.desktop to "/usr/share/applications/Corvane wallet.desktop". When SUDOPASSWORD is empty the copy or move is skipped but the chmod still runs. Every one of these files lives in the user's home except the last destination, so root is doing work the user can already do. Because the desktop path is opened by name, a link planted at "Corvane wallet.desktop" sends the write and the chmod through to whatever it points at.

The content side has a related problem. formAContent derives Exec and Icon from the app folder plus "/wallet" and "/wallet.ico". formBContent takes the install path and home and hard-codes home + "/wallet/wallet". In variant B the copy actually puts the program at HOME/wallet. The installer test now expects "Exec=gnome-terminal -e HOME/wallet" and S().installedProgramPath set to that path. So both builders should take the program and icon paths explicitly. formA keeps appFolder only for the Path= line, and Placement carries program and icon down from the installer.

For the user's own files, the program itself should write a regular file with mode 0755, the same for the Desktop launcher and the menu copy. A link already at the target must be replaced, not followed. I'll probably remove the name and create the file fresh, or write beside it and rename over it, using the fcntl, unistd and sys/stat headers. The menu folder is still created when it is missing, but only when copying actually happens. For D, root is needed only for /usr/share/applications. The cleaner route is to write the content to a private temporary file under /tmp/corvane-launcher-…, then run a single sudo install -o root -g root -m 0644 from it to the quoted destination, then remove the desktop file and the temp file. That way root never touches a path the user controls by name, and the result has a fixed owner and mode instead of inheriting whatever mv carried over. The quotedChmod and quotedMove flags and the chmod builder become dead and can go.

Edge cases: with an empty password nothing goes through sudo at all, yet the desktop launcher is still written as a regular file. The user's menu folder should not be created either, since the copy is skipped. The working-directory behaviour stays as it is: A ends in the desktop folder, while C and D restore where they started. writeLauncher returning the path it wrote makes these checks direct.

Elsewhere the installer should chmod the program itself rather than via sudo, and folder creation should likewise act as the user. Those are separate pieces that still need a look alongside this one.

Tests should pin down the following. A and C run no commands, and both files are regular with permissions 0755 and the given Icon line. D runs exactly one sudo install line, with the password on stdin. The temp copy holds "Exec=gnome-terminal -e /x/wallet", and the desktop file is gone afterwards. A planted link to a 0600 secret leaves that file's bytes and mode untouched. The recorded-content test passes the old paths explicitly so the stored files still match.